Turning plain text into an exact-match criterion (a leading '=' and each '*', '?' or '~' escaped with '~') is harder to follow than it needs to be. The output must stay byte-for-byte the same, and text without wildcards should still cost one copy.

WriteLiteralCriterion sets `out` to "=" and then loops. Each pass calls find_first_of("*?~") from the last position and appends the slice before the hit. When nothing is found, it relies on substr clamping `npos - from` to copy the rest of the text. Otherwise it appends '~' and the special character and starts the search again. The npos arithmetic is easy to misread, and every wildcard starts a new search and a new substring. I want to scan once to the first special character and copy that whole prefix in one append, since most texts have no wildcard. The rest of the text is then walked character by character, with '~' put in front of each special one. I could route this through EscapeWildcards, but its signature returns a new std::string, while `out` is a buffer the caller reuses. Going through it would probably add an allocation.

The edge cases to cover are empty text, which gives just "=", text that starts or ends with a wildcard, and runs of specials such as "~~", which must become "~~~~". A test should compare the output with the current function's output for these inputs and for text with no wildcards.